On a disk slower than decoding, a run's decoding threads spend much of their time waiting for each input to be read, because nothing reads an input until a worker starts on it. Reading of upcoming inputs should overlap with decoding of earlier ones, so such runs finish sooner.

FrameSource starts a few worker threads that each take the next index under lock_ and decode that input. Each input's bytes come off the disk only when its decode begins. If the disk is slower than decoding, every worker stalls on I/O, and more workers do not help much. I want one extra thread that asks the kernel, through adviseWillRead, to pull the next inputs into the page cache while earlier ones decode. Prefetching into memory ourselves would mean changing the Decoder interface. Page-cache advice leaves the decoders unchanged.

The reader has to stay a bounded distance ahead. If it runs too far, the cache evicts what it read before that input is decoded. So mayReadAhead allows the next input when it is at or behind nextToDecode_. Otherwise it allows it only while fewer than kReadAheadFiles inputs are ahead and their recorded sizes_ add up to less than kReadAheadBytes. Each index a worker takes must wake the reader through readAheadChanged_. The destructor must notify the reader and join it, and adviseWillRead is given a stop check so a long advice call can end early. If the thread cannot be created, decoding just reads as before. A test should check that all frames still arrive in order, that the destructor returns while reading ahead is in progress, and that the reader never gets past the file and byte limits.